Timestamp handling is inconsistent across the codebase. The Kubernetes utility code, the fake kube-apiserver's object kinds and its protobuf decoder each carry their own hand-written RFC 3339 formatting and parsing. They disagree on edge cases: fractional seconds are kept in one place and dropped in another, input is checked strictly in one and loosely in another. The nested-field lookup helpers for dynamic objects are also copied between files. I want a single, consistent way to format and parse RFC 3339 times, and a single way to look up fields, so that the fake server and the real client code read each other's timestamps identically.

Right now this file defines its own `FormatTime` and `ParseTime`. `FormatTime` floors the time to whole seconds, converts it with `gmtime_r` and prints it through `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `ParseTime` is a fairly strict hand parser. It wants at least 20 characters, checks digit fields with `from_chars`, and accepts `T` or `t` as the separator. It range-checks month, day, hour, minute and second, and keeps up to nine digits of fraction as nanoseconds. For the zone it allows only `Z`/`z` or a `±HH:MM` offset, then goes through `timegm`. The file also keeps anonymous-namespace helpers `Find` and `TextAt` for walking nested `base::Dynamic` objects.

The problem is that this logic is duplicated with different behaviour. The fake apiserver's `ParseRfc3339` uses `sscanf`, throws the fraction away and does no range checks. Its protobuf decoder has yet another inline `strftime` block for timestamps. The controller code has its own `At`/`TextAt` copies. A fractional timestamp therefore parses to different instants depending on which side reads it. That is exactly the kind of mismatch that makes the fake server misleading in tests.

My plan is to put the RFC 3339 work in a shared base header and make each site a thin wrapper. I keep the names `FormatTime` and `ParseTime` rather than replacing their callers, because other code (at least `GetStuckPodsFor`) calls `k8sutils::ParseTime` and I don't want to widen the change. The shared parse function returns something that tests as a boolean and dereferences to a time, probably a result type rather than `std::optional`. So `ParseTime` keeps its optional signature and converts by hand. For the field lookups, I drop the local `Find`/`TextAt` and use the shared `FindPath` and `TextAt` that the controller code now calls as `k8sutils::FindPath` and `k8sutils::TextAt`. `GetJobStatus` switches to `FindPath`, and the unqualified `TextAt` inside `TimeAt` should resolve to the shared one. I need to check that it is declared in a header this file already includes, since only `base/rfc3339.h` is being added here.

The edge cases are mostly about what the shared implementation does compared with the old strict parser. I have to confirm that it still rejects short or malformed strings. It should accept lowercase `t` and `z`, handle `±HH:MM` offsets with the right sign, and keep fractional seconds instead of truncating them. These are the places where the old versions already disagreed. On the formatting side, the old `FormatTime` explicitly floored to seconds and emitted a `Z` suffix with no fraction. I need to make sure the shared formatter produces the same text for Kubernetes-style timestamps, or callers comparing strings will break. The protobuf decoder builds its time point from whole seconds, so it is unaffected by any fraction handling.

Beyond this file, the fake apiserver's `FormatRfc3339` and `ParseRfc3339` collapse onto the same shared functions. Its protobuf decoder uses the shared formatter for timestamps. While I'm there, the two identical quantity-decoding loops get factored into one helper. The controller code loses its private `At`/`TextAt`. Any other copies of these helpers elsewhere in the project still need a look.

Tests should pin down the parsing contract in one place. They should cover a plain `Z` timestamp, a fractional one that keeps its nanoseconds, positive and negative offsets shifting the instant correctly, and lowercase separators. Malformed input (too short, bad digits, missing zone, out-of-range month) should come back empty from `ParseTime`. A round trip of `FormatTime` then `ParseTime` on a whole-second time should return the same instant. A job-status test should confirm that `GetJobStatus` still finds `status.conditions` through the shared lookup.